When a header directive such as the database-version word is written in lower case inside a data statement, the run handles it inconsistently. The version should still be checked, as it is for the upper-case form, and the statement should still be sent. Only a statement with the word as written in upper case should be withheld. Both parts of this should come from one consistent classification, so the check and the sending agree.

Preparation detects directives on the upper-cased statement. Whether execution withholds a statement depends on the word as it stands in the text. My guess is that the plan currently decides the kind and the directives from different readings, so a lower-case "versaobanco=5.17 update;" can lose either its version check or its chance to be sent. I want planStatement to carry the directives exactly as preparation found them. The statement kind should then be Withheld only where the directive word appears as written. This beats re-detecting directives in the plan on the original text, which would quietly skip the version check for the lower-case form.

There is one edge case. "versaobanco=5.17;" has no data word, so the case rule upper-cases it, and it must still be withheld. The directive's value is everything after the first '=', here "5.17 update".

A plan-level test should pin three lines. For each one it should check the kind, and that exactly one DatabaseVersion directive comes through. A runner-level test should cover three situations: the versions agree and the statement is sent; the versions differ and the run stops early with a single message; and the directive stands alone, where nothing is sent.